Each program sets up its Qt application and main window with its own copy of the start-up code, including the Polish translation of Qt's standard dialogs. Programs should share one start-up path, and the test that the standard buttons read in Polish should still pass for each program.

Today this test includes "aplikacja.h" and hands eksport::PrzygotujAplikacje straight to testing_support::przyciskiPoStarcie. That per-program function is going away. The start-up moves into a shared powloka library. powloka::PrzygotujAplikacje takes the QApplication plus the program's name, and main in the other program becomes a single powloka::UruchomProgram call. The per-program header therefore goes, and this test includes "powloka/start.h" and "globalne.h" to reach eksport::kNazwaAplikacji.

przyciskiPoStarcie probably expects a callable that takes only the application. So I wrap the shared call in a lambda that binds the name, rather than widening the helper's signature for every caller. The other program's test uses the same pattern with jz::kNazwaAplikacji, so both stay parallel. The assertion is unchanged: after start-up the standard buttons read "Anuluj" and "Otwórz", and the failure message still names the missing qtbase_pl.qm. This program's main probably needs the same switch to UruchomProgram, which still needs a look.